The admin tool can export results only as one score per attempt. Teachers who want to see which questions students get wrong have no way to get at the kept per-question answers. They need an export with one row per answer, listing its attempt's login and group, for use in a spreadsheet pivot table. It has to work on a server course too, not only on a local file.

Today `export-results` reads `Results::Row` and writes one line per attempt. The Ответы table already stores each answer by ТестИд, Номер, ВопросИд, Ответ and Верно, but nothing exports it. I am adding an `--answers` switch to the same command instead of a new one, so `--user`, `--db` and `--server` work unchanged. I need two new catalogued queries: one that joins Ответы to Тесты and left-joins БДТест, so a removed question keeps its row with empty text, and a variant filtered by user. `csvField` moves out of its anonymous namespace so the new writer escapes fields the same way, formula prefix included.

The detailed cases go in the commands test. They cover a user with no Пользователи row getting an empty group, a question with a comma and quotes in it, and the order of rows by attempt, then by number. They also check that a missing Ответы table fails with a pointer to `okulyk-admin upgrade` and leaves no file behind. The server test here adds one answer row to the existing course. It checks that the first data row starts with the login, the group, the attempt's rowid and number 1, so the server path is known to use the new queries.